Every worker thread that reports status to its owner, TPlayThread and TConvertThread today, keeps its own "detached" flag. Each one repeats the same shutdown sequence in its destructor and the same guard around its status callback. A new thread class can easily get this wrong and call into an owner that is already gone. The base thread class should provide this behaviour once, so every derived thread gets it the same way.

Right now TPlayThread and TConvertThread each keep a std::atomic<bool> FDetached. Their destructors set it, then call Terminate() and WaitFor(). Each Report/Notify checks it before calling Synchronize, and DoStatus checks it again on the main thread. The second check matters. Synchronize hands the call to the main thread and waits there, and the owner may start destroying the thread while the call waits. If the flag has been set by then, the report must not run. This is the same logic copied in two places, with two copies of a comment explaining why FOnStatus is never cleared: the worker reads it without a lock.

I'll move the flag into TThread and add a protected SynchronizeReport. It checks the flag before the hand-off and again inside the marshalled lambda. I'll also add DetachAndWait, which sets the flag, terminates and joins. The derived classes then drop their flags and the <atomic> includes. Their DoStatus calls FOnStatus directly. The FOnStatus null check stays at the call site. The base class destructor comment should mention DetachAndWait as the alternative. A test should block a report in the hand-off, destroy the thread, and confirm the handler never runs and the destructor returns without deadlock.